Right now the sync server can only keep its data in a local SQLite storage root or in volatile memory. That ties each deployment to one process on one machine, so an operator cannot run several server instances against the same data. We want the server to be able to use a shared PostgreSQL database, given on the command line or through FERUNA_SYNC_DATABASE_URL, instead of a storage root. Existing deployments also need a one-off way to copy a stopped storage root into an empty database, with the bundle hashes checked and the counts reported, so they can migrate.

The command-line parser knows --bind, --storage-root, --trusted-client-ip-header, --access-log and --metrics-bind. Each option that takes a value gets its message from missing_value_message and is stored by apply_option into CommandLine. The usage text documents only the SQLite root and the in-memory fallback. Startup picks SqliteSyncStore when storage_root is set and MemorySyncStore otherwise. Nothing lets a process reach a shared database, so two servers cannot serve one deployment.

In this file I need two new value options. The first is --database-url, kept verbatim in CommandLine::database_url. The second is --import-storage-root, kept in import_storage_root. Each gets a missing-value message in the existing style: "--database-url requires a URL" and "--import-storage-root requires a path". I am keeping the parser purely syntactic. The rule that a storage root and a database URL cannot be combined has to include the FERUNA_SYNC_DATABASE_URL environment variable, and the parser never reads the environment. So that check belongs in load_server_config, and the rule that an import needs a URL belongs in run_import. Putting any of it here would split the validation. The usage text gains a second synopsis line for the import mode, a --database-url entry stating that it is not to be combined with --storage-root, and a description of the import. The import must be described as reading a stopped root into an empty database, checking every bundle hash, printing the counts and exiting.

Elsewhere, ServerConfig and StartupRequest carry the new fields, and create_store opens PostgresSyncStore before anything is bound, so a bad URL stops startup with a clear message. Tests should pin a few things. Both options must parse, including the import together with the URL. Both missing-value messages must appear exactly, including when an earlier option has already parsed. A flag-looking word after --database-url is taken as the value, the same way --metrics-bind already behaves.